Every frame currently repaints the whole window, and each DrawString call sends its glyph quads straight to the GL device. The tracker screen is mostly static text. Even so, an idle frame still costs GL work, and on X11 that includes window-system round trips. The goal is to compare each frame's drawing with the previous frame's: paint nothing when nothing has changed, and otherwise paint only the rectangles that changed. Text needs to work with this. Its glyphs must land exactly where they land today, and the pixels each line covers must be known.

Right now DrawString looks up the current font and the render device. If there is no horizontal alignment it skips measuring; otherwise it gets the line width from TextWidth. It then sets the pen at whole pixels, truncating x minus width times alignX and y minus lineHeight times alignY. For each UTF-16 unit that has a glyph with a valid page, and where that page has a surface and at least one frame, it calls FlushDrawMatrix and EmitSurfaceRect, then advances the pen by the glyph's advance. Glyphs with no page picture are skipped entirely, including their advance. Because drawing and placement are the same loop, the only thing the text path can do is draw immediately.

With frames kept as lists, DrawString needs to hand off a description of the line to the drawing layer, which is RecordString in the drawing API. Later, that layer has to do two things with the description. It has to replay the glyphs onto the device, and it has to compute the damaged rectangle when the line differs from the previous frame. Both results must agree exactly with how DrawString places glyphs today. If the replayed quads and the computed bounds disagree by even one pixel, partial repaints will leave stale glyph edges behind.

I don't want two copies of the placement loop, because they could drift apart. I'll pull the loop out into a template, PlaceGlyphs, which receives a callable with the page, the glyph, and the final left and top. EmitString passes a lambda that does the flush and the EmitSurfaceRect call. StringBounds passes one that turns each quad into pixels with SpanToPixels and unions it into a PixelRect, so a line with no drawable glyphs comes back as an empty rectangle. A template is better than a std::function here: the loop runs for every glyph of every line on every frame, and I want to avoid both indirection and allocation. The skip rules carry over unchanged, including the quirk that a skipped glyph does not advance the pen, so the output matches what is drawn now.

TextWidth will take a pointer and a length instead of a String. Kept frame items will probably store their text in some buffer of their own, not as a String. StringWidth stays the same and just passes data() and size(). DrawString becomes a thin wrapper: return if there is no font, otherwise call RecordString. It no longer checks for a device itself. Whether drawing happens immediately or later is up to the drawing layer and the mode passed to BeginDrawing, so the drawing side probably has to handle the case where there is no device when it emits.

Other pieces change along with this. The header declares EmitString and StringBounds and includes retained_frame.h to get PixelRect. Images get matching EmitImageFrame and ImageFrameBounds functions. The screen code now reuses one String for its lines instead of building temporaries, because recording every frame should not allocate. I still need to check the conversion for SpanToPixels: fractional handles have to round outward so the whole quad is covered.

Tests should check these things. StringBounds for an aligned line must exactly cover the quads that EmitString emits, including cases where right or centre alignment truncates the pen position. A string with no glyphs must give empty bounds. Glyphs on invalid pages must not move the pen. Finally, drawing the unchanged screen repeatedly should produce no damage and no per-thread allocations, which the allocation probe can now count per thread.